When a user picks "Check for updates" from the main menu and the version check fails, the editor should stay silent. The check can fail with a 404, an HTML maintenance page returned with status 200, a truncated reply, or a JSON object missing the version fields. In none of these cases should the info overlay or the update popup appear, and a bad server answer should never look like an offer to update. Separately, at a doubled interface scale, the news feed button and its "cleared" variant should both sit in the same place beside the menu button.

The existing scale test already checks that the popup look-and-feel follows the interface scale, and that the update popup takes the editor's scale and a background picture twice the design width. It does not check where the news buttons go. Both newsFeedButton and newsFeedClearedButton are meant to share one slot beside the menu button. At scale 2 that slot should be (934, 70, 40, 36). I'll call resized() inside the existing block and compare both children's bounds, so that placement is fixed by the test and not left to chance.

The larger gap is the manual check. A user-initiated check is the case where showing something is tempting, for example a "couldn't check" message or a popup built from whatever came back. The wanted behaviour is that a failed answer produces nothing visible. I'll drive the test through a table of cases: a 404, an HTML body with status 200, a body cut off by the server's truncate mode, and an empty JSON object. The first and third cases still carry a valid-looking version string. That shows the status code and the completeness of the body are what count, not just whether the text parses. Each case sets the route on the HTTPS test server, opens the editor, and selects checkForUpdatesItem from the menus. It then waits until the versions path has two more requests than before, which is probably the automatic check plus the manual one.

The request count only shows the request arrived, not that the reply was handled. So I'll sleep briefly and flush the message thread before asserting on the message thread that getInfoOverlay() and getUpdatePopup() are both hidden. SCOPED_TRACE names the failing case, and the editor is closed between cases so state does not carry over. If any case shows UI, the check-handling code needs a look to make manual failures silent as well.